Today, once a member's packed bytes run out, the decoders read the rest of the stream as zero bits for as long as the member's original size asks. A member that claims more output than its bytes encode is therefore not caught. A method 3 stream of 100 'Z' bytes with an original size of 300 quietly yields 200 trailing zero bytes. A huge original size keeps the decoder writing without end.

Such a member should instead be reported as damaged, the same way by every decoder. It should fail with the usual "Cannot read from file" message, leave no partial file, and produce no output beyond a ring's worth.

Right now the clear decoder and the fast decoders treat exhausted input as an endless run of zero bits. The good-stream table even pins this down. Its case "past the member's end the stream reads as zero bits" expects 100 'Z' followed by 200 zeros, explained as a block of literal 0 made of zero bits. The decoder test ExhaustedInputReadsAsZeroBits asserts the same thing and checks that no "Cannot read" message appears. That behaviour lets a tiny crafted member declare an original size like 0x7FFFFFFF and run on indefinitely.

Zero bits past the end still have to be allowed for a little way. The bit reader keeps a 16-bit look-ahead, so a member's final codes legitimately peek past its last byte. I will keep that margin and treat any read that goes further than the look-ahead as an overrun.

A table-driven good case needs to stay. It will have the same 100 'Z' input, now expected to decode to exactly 100 bytes while its look-ahead reaches past the end. The old "200 zeros" expectation goes away.

The test for the failing side goes alongside the damaged-stream test, whose pattern it follows. Methods 1 and 4 each get a small overrun case and a bomb case, with original sizes of 101 and 10 and of 0x7FFFFFFF. In every case I expect DecodeError::overrun, empty output from the clear decoder, and the same error from fast_error, so the decoders agree. At the installer level, the old decoder test becomes one where extract returns -2 for method 3 at both 300 and 0x7FFFFFFF, the message is printed, and neither the partial output nor the next member's file exists. The installer and DOS tests then check that crafted archives such as bomb.arj end with status 2, the installer test with a watchdog in place.